Saving an image currently needs write access to the shared image context even though the container writers only read from it. Whether a save composes its output is a flag on the context, so per-save state leaks into an object that other code shares, and the writers' signatures suggest they may change it. Composed output should belong to the save request that produces it, and every writer step should take the context read-only. This keeps saves independent of each other and makes it clear which state a write can touch. The sector-writing tests need updating to match.

Today every IContainerWriterFamily method that does work takes a mutable ImageContext&: Create, Begin, Free, CompressChunk, WriteData, SetChunkSize, SetChunkType, TrailingBlock, SetTrailingStoredLength, ClearPending and Finish. Only Attached, ChunkSectors, ContainerFormat, ScrambleTrailingBlock and ConcurrentChunks already take it const. The DAA and MZP implementations I have been reading never write to the context in these methods. They get their writer from the SaveRequest (req.daaWriter, req.mzpWriter) and only pass ctx through, for example to CreateDaaWriter and CreateMzpWriter. So the mutable references only reflect the signatures. They are not needed.

The one real reason the write path needs a mutable context is composing. The test sets ctx->composeOutput = 1 before calling WriteImageSectors, and the services hook AppendComposedSectors takes ImageContext& and an int32_t. Composing is therefore a mode switched on the shared context, and the appended data probably lives there too. That is per-save state in the wrong place. Two saves from one context cannot differ in whether they compose, and a flag left set after one save affects the next.

I could keep the flag and const_cast where composing happens, or split the context into a const part and a mutable part. Both leave the ownership problem in place. A cleaner fix is to give SaveRequest a composedImage slot that holds a ComposedImage. It is attached with NewComposedImage(ctx, 0) and released with FreeComposedImage, the same way the request already owns daaWriter and mzpWriter. WriteImageSectors then composes when the request carries a composed image. AppendComposedSectors receives that ComposedImage& explicitly beside a const context, so with the flag gone nothing on the write path mutates the context. ComposedImage needs a forward declaration in the writer-family header next to ImageContext and SaveRequest.

CompressChunk deserves care. ConcurrentChunks says it may run on several threads at once, and DAA returns true there. Taking the context const states the contract that chunk compression does not touch shared context state. The request, however, stays mutable in CompressChunk, so I should not claim more than that. I also need to confirm that no implementation relies on mutating ctx in Create, Begin or Finish. In the DAA and MZP Create, a missing output handle still returns false. For a request with no composed image attached, WriteImageSectors must skip AppendComposedSectors entirely rather than treat it as an error.

Beyond the header and the DAA and MZP families, the XDI family probably needs the same signature change, since ContainerKind lists it. The real services implementation of AppendComposedSectors has to change too, and so does every caller that currently sets composeOutput. Any call site that ends up holding only a const context must still compile, and that needs a look across the save code.

In the sector tests, the FakeFamily overrides must match the new const signatures, and the fake services' AppendComposedSectors must take the ComposedImage& parameter. That requires including image/build/composed_image.h. ComposeOutputAppendsSectorsAndFrames should attach a composed image to the request instead of setting a context flag. It should still expect WriteImageSectors to return 3 for three sectors, and it should check that the appended bytes equal the written pattern. That pins down that composing is now driven by the request alone. The other fake-family tests only need to keep their chunk, size, type and trailing-block expectations unchanged.